The Swift parser mishandles some valid code and still has gaps against malformed input. A freestanding macro with attributes in front, such as `@available(iOS 17, *) #Preview { }`, is not recognised as a macro expansion. In a condition like `if list.contains { $0 > 1 } { ... }`, the closure is not taken as a trailing closure. Recursion depth limits do not cover every path that nests expressions. Literal macros such as `#colorLiteral` never get their name recorded. All of these should parse correctly. The parser should also hold up under fuzzing with invariant checks on tokens, tree shape and linear running time.

The depth guarding in expression parsing is spread unevenly. `parseExpr` and `parsePrimary` each open a `DepthGuard` and call `skipNested()` when `tooDeep()`. The prefix-operator branch of `parseUnary` adds a third guard around its own recursive `parseUnary` call. Other branches of `parseUnary`, such as the `try` handling that opens a `TryExpr`, probably recurse back into `parseUnary` without passing through either guarded function. A long run of such prefixes could then grow the stack without limit. Ordinary nesting has the opposite issue, because it pays for two guards per level. I want one guard at the top of `parseUnary`. Every nested expression reaches it, and statements are already bounded through `parseItem`. With that in place, the guards in `parseExpr`, `parsePrimary` and the prefix branch can go. Moving the guard is simpler than adding a fourth one to each recursive branch, and it keeps the limit counting actual nesting levels.

Attributed freestanding macros currently fall through `parseItem` to whatever handles a leading `@`. That is probably the attribute-then-declaration path, which does not expect `#`. I need a lookahead that walks `@name` sequences and skips a balanced argument list only when the `(` has no space before it. It must give up at end of file or on a non-name after `@`, and answer true only if a `Pound` follows. When it matches, `parseMacro` with an `attributed` flag opens the `MacroExpansion` node first and parses the attributes inside it. It then records the name and takes arguments only when the `(` is not on a new line, followed by trailing closures. This keeps the attributes as children of the macro node, not as a stray sibling. This path does not run the name-specific handling of the plain path, so attributed forms get the general treatment.

In the plain `parseMacro` path, `setAux` runs only after the literal-macro early return, so `#colorLiteral(...)` and its siblings end up with no name. I'll set the aux right after opening the node so every `MacroExpansion` built there carries its name.

For conditions, `trailingClosureAllowed` currently returns false whenever `noTrailingClosure` is set. In that case I'll scan forward from the `{` and count brace depth. If the matching `}` is directly followed by a `{` on the same line, the first brace is a trailing closure and the second is the body. The scan stops at end of file and gives up after 128 tokens. Capping the scan bounds the lookahead so it cannot turn parsing quadratic. Giving up means falling back to the old reading, which is the right default because a real condition body is rarely followed by another brace on its line.

The new fuzz harness checks that tokens and trivia cover the input in order and that the tree is in pre-order with consistent parents and subtree ranges. It also checks that spans nest, that the root covers the file, and that time stays within a linear budget. Any lookahead added here has to respect that budget. Only the scan in `trailingClosureAllowed` is capped; the one in `attributedMacroAhead` has no token limit and stops only at end of file or where the attribute sequence ends. The lexer also gains `toText(TokenKind)` declared in the header, probably for readable output when debugging token streams.

Tests should cover several cases. `@available(iOS 17, *) #Preview { }` and several stacked attributes should each produce one `MacroExpansion` containing the attributes. An attribute whose `(` is preceded by a space should not be mistaken for arguments. `if list.contains { $0 > 1 } { ... }` should parse with a trailing closure, while a brace on the next line should still start the body. `#colorLiteral` should record its name. Deep runs of `try`, prefix operators and parentheses should fail gracefully without overflowing the stack.